Ctrl+L in a document editor should lock or release the caret's line, exactly as a click in the gutter does. Today the editor takes the key for itself as its built-in line cut, which deletes the whole line. Users expect the lock shortcut and lose text instead. Lines another user has locked, highlighted or annotated must stay as they are when the key is pressed.

Right now QScintilla's standard commands bind Ctrl+L to LineCut, and a key the editor binds is handled before the window's shortcuts ever see it. So the window's lock action never fires, and the line gets cut. The constructor already walks standardCommands() and strips bindings the key filter cannot judge, such as LineTranspose and the word deletes. Adding LineCut to that switch is the smallest fix. It frees the key for the window instead of intercepting it in the key filter, where the lock logic doesn't live. The window then routes the key to its lock action, which toggles the lock on the active binding at the caret.

Two editor tests depend on Ctrl+L cutting. The "edited every way" test loops over EditAttempts. It has to skip "line cut Ctrl+L" the way it skips transpose and undo/redo, and its comment should say why. The whole-line cut test used Ctrl+L with a bare caret to cut "line 1" together with its line break. It can make the same cut by selecting from line 1 column 0 to line 2 column 0 and pressing Ctrl+X. That should still produce one mxDelete for that line's ID. A window-level test should check that the key sends the same deltas as two gutter clicks, that locked, highlighted and noted lines are left alone, and that the text is unchanged.